A row in the sample list keeps each cell's text and, separately, a sort key for that column inside its row record. The two are written by different calls, so a caller can set one without the other, and the list then sorts or numbers rows by a key that no longer matches what the cell shows. The row record also mixes the bank's stored record with facts about the row itself. The sort key should always follow the cell text. A row should carry its own load number, playback flag, MPEG descriptor and wave format, and keep a stored record only when it was built from a bank. The MPEG import tests should check this shape.

At present each Row holds a cells array and a SampleListRow record. The record carries a per-column sort key along with enabled, loadNumber, sampleRecord, mpegDescriptor, waveFormat and a description. The MPEG import tests read all of these through row.record. The key() helper calls record.sortKey(column). The label test compares record.description.view() to the description cell. The numbering test writes the No column with setCellAndKey, passing both the text "41" and integerKey(kColNo, 41). That last call shows the problem: the caller must build a key that agrees with the text, and the plain setCell on RowList writes the text alone and leaves the old key behind.

The cause is that the key is stored state with two writers. I am making it derived state instead. A cell is written only through a setCell function, and the cell texts become read-only from outside. The sort key of a column comes from the cell when it is asked for, through a sortKey(row, column) function. I considered keeping setCellAndKey and checking that the text and key agree. I rejected it because it still asks every caller to produce the key and only catches the mistake afterwards. With nothing stored, the two cannot drift apart. RowList::setCell then sets the text and, through that, the key, so setCellAndKey goes away.

The record itself becomes an optional copy of the stored bank sample. It is present for rows built from an opened or saved bank and absent for rows added since. loadNumber, enabled, mpegDescriptor, waveFormat and the writer's wave owner and offset move onto Row directly. For this file, MPEG sections made by AddMpegSection and the import are new rows, so EXPECT_FALSE(row.record.sampleRecord) becomes EXPECT_FALSE(row.record). That states the same fact in the new form: no stored record backs these rows. The checks on enabled being 1, loadNumber 0, the descriptor and the WaveFormatBlock read straight from the row.

The description checks change in meaning slightly. There is no separate description field to compare any more. What matters is that the key for kColDescription, taken from the cell, equals the cell text. That holds probably because the description key is the text itself. The 255-character case matters here. A 300-character label is cut to 255 in the cell, and the key must show the same 255 characters, not the original 300. In the numbering test, a plain setCell of "41" must now be enough for AddMpegSection to number the next row after it. That is exactly the behaviour the old test had to force with an explicit key.

Beyond this file, RowList's header needs the new Row, the CellTexts wrapper and the setCell overloads, and RowCells.h needs to provide sortKey and sortKeyOf. The import code that used setRowText moves to setCell. The record round-trip tests move from assigning row.cells directly to setCell and compare sortKey against sortKeyOf. Any other reader of row.record.* needs a look, since those fields now sit on Row or inside an optional. The real-stream tests read waveFormat and mpegDescriptor from the row, including on a reopened document. Whether rows built from a bank fill loadNumber and mpegDescriptor correctly still needs checking in the reader.

The tests should establish several things. The key helper returns keys that match the cells, such as "99999999" for the size. Imported sections have no stored record but carry the expected enabled, load number, descriptor and wave format. Description keys equal the possibly truncated description cell. Setting only the No text drives numbering of the next section. A saved and reopened bank keeps each row's descriptor equal to the saved play type.